The task pool's types still carry the old "T" prefix (TTask, TTaskRef, TTaskPool). The rest of the project is moving to plain names, so these now stand out and make call sites inconsistent. I want the pool, the task and the task reference renamed to drop the prefix: TaskPool, Task and TaskRef. Behaviour must not change, and every caller and test must keep building and passing.

The pool's header declares class TTask, the alias TTaskRef as a shared_ptr to it, and class TTaskPool, which TTask names as a friend. The source defines Wait, Finished, MarkFinished, the constructor, the destructor, Run and WorkerMain under those names. Other code is already dropping the prefix: TMonitorGuard becomes MonitorGuard, the TCP and process types lose their T, and TSessionContext becomes SessionContext. That leaves the pool names inconsistent. This is a pure rename and touches no logic. I am not adding compatibility aliases for the old names, because they would keep the old style alive.

Several places have to change together. The friend declaration in Task must name TaskPool, or MarkFinished stops being reachable from the pool. The header comments that mention the old class names need updating. The session code that builds the pool with make_unique and holds task references needs the new names, and so do the tests. Probably nothing else refers to these types, but a search for the old names will confirm that. The tests themselves need only the type names changed. They already cover running as many tasks side by side as there are workers, returning at once from Wait on a finished task, a body that raises while the pool still goes on, and dropped tasks reporting finished after destruction. If they build and pass unchanged in substance, that shows the behaviour is intact.